The command-line tool's database handling reads the program's configuration more than once. One read happens when it reports which database it would use, and another when the data module is created. Each read goes back to the configuration file on its own. The tool should read the configuration once at startup and then use that same view for the database path, the data module and anything else that needs settings. That keeps its behaviour consistent and makes it easier to reason about.

Today `run` builds a `CliContext` without any configuration. `databasePath` falls back to `TMainDM::ConfiguredDatabasePath(applicationDirPath())` when `--db` is empty, and that loads the ini file again. `dataModule` constructs `TMainDM` from the executable folder plus an optional override, so the module loads the ini again itself. The data module now takes a `TesorinConfig` and no longer reads files. `ConfiguredDatabasePath` is going away. So the CLI should call `TesorinConfig::Load` once and pass the result through.

I load the config before building the context and add it to `CliContext`. The struct's definition and every aggregate-init site need updating for the new member, which I still have to check. `databasePath` becomes `config.DatabasePath()` when `--db` is empty. For the module I copy the config and set `databaseName` to the absolute `dbPath` when `--db` is given. A remote `host:path` name is kept as written, as it is now. I don't use the exe-dir convenience constructor, because it would load the file a second time.

Tests should check two things. A relative `--db` still resolves against the current folder, not the data folder. Without `--db`, the path reported and the database the module opens match the configured one.